The play window is missing several aids that players of a jigsaw puzzle expect. A move, turn, tidy or box change cannot be taken back, so one slip can scatter a carefully arranged table. There is no quick way to pull the border pieces together or to see only them. A faint picture behind the pieces cannot be shown. Players want undo and redo with the usual keys, a way to gather the loose edge pieces into an existing box or a new one, a view that shows only edge groups, and a choice of ghost-picture strengths. Competition games must stay fair, so the ghost is not offered there.

Right now the tidy command calls window().rules().Tidy directly. That changes the pieces but bypasses the session, so nothing can record the step. The session is getting a history with undo, redo, tidy, gatherEdges, setEdgeView and competition, and each of these but competition returns a PlayReport. So I route tidy through window().session().tidy and hand its report to window().present, the same as the new commands. That makes a tidy undoable, and the window repaints from the report instead of guessing what changed.

The new handlers stay thin. undo, redo and edgeView only check hasPieces and then present the session's report. Edge view toggles whatever the session reports at the moment. gatherEdges takes the most care. With cmd::GatherIntoNewBox, I first ask looseEdgePieces(SPuz::OnTable) so I don't create an empty box. Then I call addBox and compare puz.boxes.size() before and after, since the add can be refused, for instance with no room left. The table allows a new box only while boxes < 9. If a box was added, I target the old count as its index. Any index at or past the box count is ignored. I also open the target box with setClosed(false) so the player sees what landed in it, and the command does nothing while a group is held.

The ghost handler refuses in competition, clamps the percent to fw::Options::MaxGhost, saves the options to the profile and calls update. The key table and menu lines live elsewhere. I also include WBox.h for setClosed. Tests should pin down four things: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z map correctly while Ctrl+Alt+Z maps to nothing; undo is enabled only when canUndo is set; gathering is enabled only for existing boxes, or a new one below nine; and the ghost entry is disabled and unchecked in competition.